The write benchmark compares tvqcard against dd unfairly. The library now flushes the cards it wrote when tvqcard releases the unit, but dd leaves its output in the page cache. The dd baseline for writes should pay the same flush cost, so the timings stay comparable.

Today the header comment says every file stays in the page cache and that neither side syncs. The "write" row runs dd with conv=notrunc and labels that baseline "dd bs=64k". Because tvqcard write now ends with a flush of the written card when the unit is released, its time includes getting the data to disk, while dd's does not. That makes tvqcard look slower for a reason that has nothing to do with its copy path. The simplest fix is to add fsync to dd's conv options, so dd flushes the output file before it exits, which matches what the library does.

I prefer this over dropping the library's flush or adding a separate sync command: a separate sync would flush everything, not just the card, and would be timed as its own process. The row label should become "dd fsync" so the output shows which baseline was used. The read, compare and hash rows don't write a card, so they stay as they are, and the header comment needs to say that only the write pair flushes. It's worth checking that the label still fits the column width in the table printing.